The helper that registers the 2x embedded pictures lives in the art module and is included from a bare "dobles.h", yet only the platform controls code uses it. It should belong to the platform controls, be called by that namespace, and be included by its full platform path.

Today the resource reader's LeerRecurso calls arte::RegistrarDobles whenever a path contains arte::kSufijoDoble. This file's IconosComoLosDeQt also calls it before walking arte::kEmbebidas, because Qt's icon reads the 2x picture straight from its path. Both include a bare "dobles.h", which resolves only through the include search path and hides where the code lives. The registration is probably a platform concern, since it feeds Qt's resource system, so I move the header under plataforma/controles and the function into plataforma. Inside namespace plataforma, the reader can then call it without a qualifier. I keep kSufijoDoble and kEmbebidas in arte, because they describe the art data.

Every other caller of arte::RegistrarDobles and every other include of the old "dobles.h" still needs a look. The build files probably also need the header's new place. The comment beside LeerRecurso should name RegistrarDobles rather than the old file. Behaviour should stay the same: a test should confirm that a 2x path loads through LeerRecurso, and that the icons made here still match Qt's at the current devicePixelRatio.